When the instrument's table row names a first program file that the update package lacks, holds empty, or holds as a TI-TXT image that cannot be read, the user only sees "Wrong device connected !!". That hides the real fault. The instrument is right; the package is broken. The check should refuse such a package before the instrument is touched, say which file and what is wrong with it, and write the same text to the log.

Separately, an instrument whose reply carries no device number ("#") is never matched by its PCB number. It should be.

Today CheckInstrument looks for a table row by device number. It falls back to the PCB-number search only when Contains(r.pcbNumber, r.deviceNumber) holds. It then works out whether r.firstProgramFile appears in downloadList_. If no row is found, or the file is not in the list, or the boot loader marker does not match, everything ends in the same wrong-device box. So a package that simply lacks OTHER.TXT looks to the user like the wrong instrument is plugged in.

I want a separate check, run after the row and first program file are known and before that combined wrong-device test. It should only run when a row was found (row >= 0), so an unknown instrument still gets the wrong-device message. I'll put it in its own member function, declared in the header, rather than inlining it, because it has three distinct outcomes. The first is a file that is missing: an empty name or a path that does not resolve under programFolder_. The second is a file of size zero. The third applies when fileType_ is Txt: an image the bootstrap loaders would reject. For that last case I read the file the same way the loaders do. That means LoadImage54xxFile when processorType is 21560 and LoadImageFile otherwise, each into a scratch block vector, and I take the loader's own error text from ImageErrorText. This way "damaged" means exactly what the loader would refuse later, not a second parser of my own. Each message is shown as an error box and added to UpdateMemo via Expand, and the check returns false.

The empty device number is the second fix. I'm not sure what Contains does with an empty needle; probably it returns false, which would explain why a reply without "#" never reaches the PCB search. Rather than change Contains for every caller, I let an empty deviceNumber take the PCB-number search explicitly.

Tests should pin down four package cases, with the box text and the memo agreeing in each. A missing file gives "The package file OTHER.TXT is missing !". A zero-length file gives the "is empty !" message. A TI-TXT image with no terminating q is reported as incomplete. A bad hex byte gives a message naming OTHER.TXT. The old test that expected "Wrong device connected !!" for a missing file has to go. I also want a test where deviceNumber is empty, pcbNumber contains a row's deviceNrDef, CheckInstrument succeeds, and firstProgramFile is FW_TEST.TXT.